When a text item's content is too long for its box, the only options today are wrapping a memo or word-wrapped text, or drawing a single line cut at the box. Authors need to choose per item whether overlong text is elided with "…", wrapped, or shrunk down to a minimum font size, and set this from the template. No character should spill outside the box.

Today TqlCustomText carries only wordWrap and autoSize. In layoutText, a memo or a word-wrapped item is wrapped into lines. Anything else has its line breaks turned into spaces and is used as it is, with the box sized to the text when autoSize is on. Nothing reduces the font or ends a cut line with an ellipsis. I am giving the item a TextFit mode that defaults to Elide and a minimum font size in points, 6 by default. I keep these as separate properties next to wordWrap rather than folding them into it, because Shrink still has to respect word wrap and Wrap also applies to memos. The decision itself moves into a shared fitText routine so the layout and any preview behave the same.

Edge cases: autoSize only keeps its box-follows-text behaviour for a non-memo, non-wrapping item with Elide. A stretching memo grows instead of eliding. Shrink steps down by half points and never goes below the minimum. The template parser needs "fit" and "minSize" in its text keys, and the minimum size should be range-checked. Tests should cover each mode, the floor on Shrink, and the autoSize path.